The pass listing is tied to the `passes` command. We want a `tonight` command that reports which passes of the selected satellites can be seen after dark. To do that honestly, it has to find passes exactly as `passes` does. That means the same `--from` and `--days` span, the same `--min-elevation`, and the same refusal to list anything for an element set whose model gives no position at the start. It also means the same rules for in-progress passes, empty search windows and geostationary satellites. Today all of that lives inside one command and cannot be reused, so the two commands would drift apart.

Today `passesCommand` does everything inline. It reads `--from` (defaulting to the delegate's now) and `--days` (0 to 366, default 1) to get an end date. It reads the minimum elevation through `minimumElevation`, which sits in the file's anonymous namespace next to `timeCell`. For each satellite it predicts the location at `from`. If elevation or range is not finite, it reports "the orbit model gives no position at %1" through `diagnostics.noAnswer` and skips that satellite. Otherwise it walks passes in a loop.

The loop is the subtle part. It builds a `PassData` from `start`. If there is no AOS and the orbit is not geostationary, it advances `start` by `SatelliteData::search_window` and stops once `end < start`. Otherwise it stops on a missing AOS or LOS, on `end < aos`, or when the LOS is not after `start`. Each accepted pass becomes a row, and `start` moves to its LOS. A pass already under way at `from` is therefore kept, because only its LOS has to lie after `start`. A geostationary satellite with no set ends its listing.

The `tonight` command needs every one of these decisions. It also needs the passes themselves, not table rows, because visibility is worked out from the pass data. So I am moving the pieces out. `passSpan` returns the from/end pair, `minimumElevation` leaves the anonymous namespace, and `hasPositionAt` carries the position check and its message. All three get declared in the shared command-support header, and the walk becomes `passesBetween` in a pass-listing unit. `passesCommand` then shrinks to asking for the span, checking each satellite's position, and turning each returned pass into a row. `timeCell` stays private, since only this table uses it. I could copy the loop into the new command instead, but the termination rules are easy to get subtly wrong. Two copies would eventually disagree about in-progress passes or empty windows.

`passesBetween` should hand back the passes as objects the caller can dereference. The row code then reads `aos()`, `los()`, `highestElevationEntry()` and the first and last pass items through `->` rather than on a local value. I still need to confirm in that unit that the loop's conditions come over unchanged. That covers the empty-window skip, the `end < start` stop, the geostationary stop, and the `start = los` step. I also need to check whether it holds passes by unique or shared pointer, so that a pass object is never copied when its type is awkward to copy.

The position check stays per satellite and runs before the walk, as now. It also has to run before `tonight` lists anything, because saying "no passes" for an element set with no orbit would be wrong. `hasPositionAt` takes the satellite by non-const reference because predicting a location changes it. The command wiring moves in step: `passes` now collects its satellites first, from the saved selection or from `--tle`, and calls `passesCommand` once. The saved-state loading also moves out into a shared helper that `tonight` can call.

Tests should show that `passes` output is the same as before on a few fixed element sets. They should cover a pass in progress at `--from`, which must be listed, and a minimum elevation high enough that whole search windows yield nothing, so the search keeps going until past the end. They should also cover a geostationary set, which must end without looping, `--days 0`, and a set that gives NaN at `from`, which must produce the diagnostic and no rows.